Code128Reader::decodeRow builds its two row endpoints and fires the optional NEED_RESULT_POINT_CALLBACK hint inline. Other one-dimensional readers probably carry the same logic. This should be shared so every reader makes endpoints and notifies the callback the same way, without copy-pasted code drifting apart.

Right now decodeRow turns rowNumber into a float y and builds a ResultPoints of two points, (left, y) and (right, y). If hints is non-null, it looks up a ResultPointCallback under NEED_RESULT_POINT_CALLBACK. When that callback exists and is callable, it is called on each point in order, left first. That null-hints and empty-callback guarding is the kind of thing that gets copied into every 1D reader. I'll add one free helper in a new kodrin/oned/RowResultPoints.h that takes left, right, the row number and the hints pointer and returns the points. A private Code128Reader method would not let the other readers share it. The other readers should probably move to the helper too, but that still needs a look.

Behaviour must not change. The helper has to keep the same float conversion of the row and the same null checks, call the callback exactly twice and left before right, and return the points by value so they can still be moved into Result. Tests should cover three cases: no hints, hints without a callback, and a recording callback that sees both points in order with y equal to the row number.